The code that captures the pending Python exception exists twice: once in KError::from_python and once as a standalone take_exception helper. Each copy has its own pre-3.12 fetch/normalise/traceback fallback. They should come down to one shared version, so any fix to that logic lands in both places.

Right now KError::from_python and take_exception each do the same work. On Python 3.12 and later they call PyErr_GetRaisedException. On older versions they fetch the type, value and traceback, normalise them, attach the traceback to the value, drop the type and traceback references, and steal the value. If one copy changes and the other does not, the two paths will quietly disagree. The fix is to move take_exception into the shared header, next to replaceable_error and str, as an inline function. Its comment will say it returns the normalised exception with its traceback, clears the error, and returns an empty Ref when nothing is set.

Then from_python just assigns e.py_ from it, and the definition in the other source file goes away. Any separate declaration of take_exception probably needs checking so it does not conflict with the inline one. Behaviour should stay the same. A test should check that both paths keep the traceback on old and new Python versions, leave no error set, and give an empty Ref when there is no exception.